Calls like translate(1, 2, 3) or rotateX(90) with integer or float arguments should build a float mat4. Only all-double calls such as translate(1.0, 2.0, 3.0) or rotateX(90.0) should produce a dmat4x3. Today the plain-number dmat4x3 builders take doubles, which gets in the way of this split.

Today translate, rotate, rotateX/Y/Z and scale each have a dmat4x3 overload taking plain doubles, defined out of line in this file. A plain double parameter accepts int and float arguments by conversion. That means integer or float literals are probably ambiguous against the float mat4 builders, or land on the wrong one. I want the double versions to drop out of overload resolution unless the arguments really are double. So I'll make them templates on T, guarded by an enable_if that requires T to be double. A deduced template parameter allows no conversions, so ints and floats never match it. Being templates, they have to live in the header. Their definitions leave this file, and only the dvec3-based translate, rotate and scale stay here.

One edge case is mixed arguments such as translate(1.0, 2, 3). There T deduces inconsistently, so the double builder never applies. The call then goes to whatever float overload exists, which still needs a look. A test should check with decltype that translate(1, 2, 3), rotateX(90) and rotateX(90.0f) give mat4, while the all-double forms give dmat4x3.